If the declaration export throws, for example because the tax computation rejects a return with absurdly large incomes, the main window stays disabled and the user gets no explanation. The failure should be reported with the exporter's own message, followed by the usual "file not formed" notice, and the window should come back usable.

Right now ExportDocExecute disables the window, asks for a folder, calls exporter_->Export and shows ExportMessage. It only calls setEnabled(true) at the very end, so any exception from Export skips it and leaves the form dead. The pre-export check also runs svod.Compute in computeContext, and a return the computation refuses can throw there too. That has to count as a failed computation, not escape, so the export gets to report the real message. I'm choosing a small scoped guard that re-enables on destruction over sprinkling setEnabled(true) before each early return. It covers the cancelled-folder path, the missing-exporter path and the throwing path alike.

I'll catch std::exception around Export only. The exception text goes through ShowError, then result becomes "ERROR" so ExportMessage gives the standard failure notice. I believe it maps "ERROR" to "Файл не сформирован, свяжитесь с разработчиками."; that still needs a check. The test swaps in a throwing exporter and pins three things: exactly that error, exactly that info, and the window enabled afterwards.